Every call to LoadStringResource opens the companion resource library, reads a single string and closes the library again. When many strings are read this is wasted work. It should open each library once, keep it open for later lookups, and still give correct results when several threads read texts at the same time.

Right now the POSIX LoadStringResource builds the companion path, runs dlopen with RTLD_NOW | RTLD_LOCAL, and wraps the handle in a unique_ptr with a DlCloser. It looks up qvxLoadString, copies the text, and the handle is closed when the function returns. The Win32 version does the same with LoadLibraryExW as a data file and FreeLibrary. So each lookup costs a full open and close. I want both platforms to go through one shared cache, OpenedLibraries<Handle>, kept in a common header. It is keyed by the UTF-16 path, and on a miss it takes a lambda that does the platform-specific open. I prefer this to a per-file static map because the locking and lookup logic then exists only once. DlCloser and the memory include are no longer needed here.

The cache has to be thread-safe. A failed open returns nullptr, and the caller still returns an empty string for that. The cache probably needs a look at whether it stores and retries failures, but either way a missing library must keep yielding empty text. A test should run several threads that read a known string together with a nonexistent library, and check that every result is exact.